The main window is slow to show itself at startup. Before its first paint it loads the shell's system icon list for the folder box, the file lists and the sort arrows, and it fills the folder box's drop-down with an icon per drive. The window should paint first and load icons afterwards. The folder box must still show the current folder and work if used early.

Right now ShellComboBox::Create sets the system small image list, and every SetPath rebuilds the whole drop-down by looking up an icon for each drive. FormCreate also attaches the system icons to ListView1 and appends the arrow strip. All of this forces the shell icon list to be built before the first paint. My plan is to let the combo box be held. While it is held, SetPath only records the path and writes it to the edit field ("My Computer" for the computer root), and the list is marked stale. Items and the image list are made on release, or as soon as something needs them: ItemCount, ItemPath, PickItem, or CBN_DROPDOWN. Because of that, ItemCount and ItemPath lose their const. Path() returns the recorded path while the list is stale.

On the form side, FormCreate posts itself a message that runs a one-shot FinishStart, which sets up the list icons and arrows and releases the box. LoadArchive calls FinishStart directly, since it can run earlier. Tests should check several things. Before the posted message runs, the box is empty and has no image list, both lists have none either, and the path and edit text are right. After pumping, all of these are filled in. Asking for the items early must still build them, and picking one must navigate.